Today the import command of pixmora-tool takes only pictures. When it is given a clip, it keeps just the first frame, so an animation cannot be turned into a panel file without first pulling out every frame by hand. Import should take clips as well, giving one frame per page, and should let the user choose a range of pages. The top-level help should also list the make command, which builds an animation from a start crop and an end crop the way the window does, so that users can find it.

The help text for import says that it reads each PICTURE and that a clip gives its first frame. runImport matches this: it sizes a Picture vector to request.pictures and fills one entry per file with importPicture. I am changing runImport so that it first builds a plan of files and page ranges, then appends every page's frames into a single vector. The help text has to describe that accurately. INPUT replaces PICTURE. A clip gives a frame for each of its pages. CLIP@FROM-TO selects pages FROM to TO, 1-based and inclusive. The whole import allows at most 90 frames, and a .zml still takes exactly one frame. I am putting the limits in the text because the planner reports them as usage errors, and those errors print importHelp again.

The tool overview needs the new import line and a line for make, so that the command list stays complete. Tests should check that the help text names the @FROM-TO form, the 1-based inclusive range, and the 90-frame limit. They should also check that an inverted or out-of-range page range, or more than one frame for a .zml, exits with status 2.